After the first pneumatic circuit, the manual's pictures should show the European symbols. Today they keep whatever symbol style the first circuit used. The PLC walkthrough also captures a "verified" picture that is not wanted any more. The pictures after the PLC walkthrough should be taken on a fresh sheet named "Europa".

In first_circuit_pictures, after first_pneumatic_circuit, a quietly block resets the view so the rest of the manual matches the program's starting state. It does "Zoom_meno" to go back to the start zoom and "Nessuno" to hide port numbers. It does not touch the symbol style, so the later pictures inherit whatever the first circuit used. I'll add the "letterale" menu command to that same block and update the comment. The block already restores the shared state, and putting it here means every later walk starts in the European symbols. Setting it in each later walk would repeat the same call.

In walkthrough_pictures, the PLC PictureWalk lists "plc-first-verified". I'll drop that name so the walk captures four pictures. first_plc_program probably takes one snapshot per step, so its step count needs a look to match the shorter list. After the PLC section I'll create a Sheet named "Europa" so the following pictures have a clean sheet.

A regeneration run should check the picture names and count, and that later pictures show the European symbols.